The test harness can check rendered PostScript only as pixels. Now that the stroke and console fonts cover Latin-1 as well as ASCII, tests need to check which characters a page actually prints, such as accented letters. They need the page's text, decoded as UTF-8.

Today the harness helper file offers renderPage, which runs gs at a given dpi, reads the PBM output into a Raster, and reports the gs log on failure. It also has the Box pixel-scanning utilities. Glyph shapes can be compared through these, but nothing tells a test what text a page produces. With Latin-1 glyphs now embedded (160 to 255 alongside 32 to 126), I want tests to assert on characters such as é directly. Ghostscript's txtwrite device gives me that text in UTF-8.

I'll add extractText beside renderPage and build the gs command the same way, with quoted(psFile) and waitStatus(pclose(...)). Writing to stdout through popen avoids a temporary file. The catch is that stderr is merged in with 2>&1, so error text can land in the result. The function returns false when popen fails or on a nonzero exit, and it clears the output first. The header needs the declaration. A test should print a string with Latin-1 characters and check that the extracted UTF-8 contains them.